The engine's data struct holds every detail of the key click and the percussion directly. That covers their parameters (click level, percussion volume, decay, level, harmonic, on/off), their running signal states (noise register, click countdown, envelope, filter state) and the setup that derives their rates from the sample rate. The click and percussion logic is spread across the engine struct, the rate setup, the suspend reset and the parameter code. These key transients should live as one self-contained unit, as the output stage, overdrive and rotary already do. The sound must not change.

Today the engine struct keeps loose fields for the key click and the percussion. These are keyClickLevel, percussionVolumeDb, percussionDecay, percussionLevel, percussionHarmonic and percussionOn, plus the running states clickRemaining, noiseState, clickEmphasis, clickPrevNoise, the three click gains, percTarget, percRate, percEnvelope, percFilterState and percFilterCoef. setHostRate computes clickEmphasis and percFilterCoef inline and calls updatePercussionRate. resetForSuspend clears the click states and recharges percEnvelope to percussionLevel. clearSignalStates zeroes percFilterState. The fast tone loop also copies the click and percussion states into its ToneState locals by hand, and its noiseAhead helper sits in that file.

I want all of this gathered into one KeyTransients member, following the pattern already used for output, drive and rotor. That means tune, resetForSuspend and clearSignals methods. updatePercussionRate moves onto it and takes the engine, because it needs corePeriod. The fast path gets a frames type with a matching store, so ToneState holds one transients member in place of its click and percussion fields and saves it back. Callers then change to reach through d.transients. That includes setPercussionLevel, the parameter cases and both the scalar and the fast coreStep. I also need to search the mix building for other uses of percussionHarmonic, percussionOn, keyClickLevel and the click gains.

The order of the rate setup matters. Transient tuning must happen after coreAngularStep and corePeriod are set, so the percussion rate and filter coefficient stay the same. The resetForSuspend behaviour of recharging the envelope to the level also has to survive, or the first chord after a rest loses its percussion. A test should render a fixed key sequence with click and percussion on, before and after a suspend and a rate change. The output should match sample for sample, on both the scalar path and the fast path.